When damage in a recording falls only inside the anchor track's bytes and happens to take a keyframe, recovery picks the wrong number of lost samples. The count is judged against an estimate made from the typical size of recent samples, and a keyframe is far larger than an ordinary picture. The result overestimates the loss, so sample numbering and timing drift after the gap. When only anchor samples were lost and the keyframe rhythm is steady, the chosen count should be the one whose keyframes and ordinary frames actually fill the damaged bytes. A damage case that zeroes the first picture of a video chunk should come out whole.

Today, when the walker meets damage, `passDamage` calls `openLoss` with an estimate. Where the anchor resumes, that estimate comes from `lostWithin`, which divides the damaged stretch by the median of recent sample sizes. Later, both `nearest` and the fit search in `closeLoss` pick the allowed count closest to `loss_.estimate`. That works while lost samples look like typical ones. A camera that opens a chunk with a keyframe breaks it: zero that one frame and the stretch reads as many pictures, and the counts the counters allow get ranked against a number far too large.

I can't make the estimate bigger or smaller in general, because what matters is which samples the lost range covers. So when the anchor is the track that resumes and `onlyBetween(resumes, from, to - from)` is false (the case the comments describe as damage hitting only the anchor), I record in `loss_.keyed` the stretch `resume - from`, the last keyframe, the keyframe period, and median sizes for keyframes and for other samples. Ranking then goes through one function, `lossOff`. With that data it compares the bytes a candidate count would fill, counting the keyframes landing in `after+1 .. after+n`, against the stretch, divided by the typical other size so the result is in sample units. Without it, it falls back to distance from the estimate. `nearest` and `closeLoss` both switch to it.

The new `keyedBytes` must refuse when its guess would be shaky, so it returns an empty result (stretch 0, meaning fall back) in these cases:
- fewer than two sync samples
- sizes not covering every sample, or no chunks
- a stretch longer than an average chunk
- a period under 2
- the last two keyframe gaps disagreeing when there are three or more keys
- no non-key sample found

Key sizes come from the median of at most the last 8 keys. Other sizes come from scanning back for up to `kTypicalOf` non-key samples. Keys are stored as 1-based sample numbers, so lookups subtract one.

The test harness gets a damage kind that noises just the first sample of a chunk holding several samples, and a "first picture of a video chunk zeroed" case on the video track. It should pin down that the recovered sample count and timing match the truth across that gap.